Each compiled analysis module (quobin, benchmark, velmora, sensitivity, molvane) wires in the Python names it needs in its own way. Some copy each attribute onto the module one by one, some cache lookups in templated importers, and some reach back to themselves by importing their own dotted path. The result is repetitive, inconsistent and easy to get wrong. Helper classes such as quobin's _CachedIndexFactors also end up in the module's public name listing. I want every module to declare its imports in one uniform style, look up its own globals without re-importing itself, and keep internal helper classes out of the public listing.

Right now quobin's PYBIND11_MODULE builds a `kestrum::analysis::ModuleSetup` without arguments and then copies names onto `m` by hand. It uses `py::module_::import(...).attr(...)` for single callables, and it loops over name lists for the constants in `kestrum.const` and for the debug helpers. The `constants` module handle is kept alive so that later code can say `constants.attr("StockFactorModel").attr(store.model)` and `constants.attr("MongoCollections")`. `construct_store<I>` goes through `quobin::self().attr(...)` to find `StockFactorModel` and `BarraIndustryMapping`. Each sibling module does the same job with its own variation: velmora uses `bridge::imported_attr<...>`, sensitivity and molvane keep a `self()` that imports their own dotted name, and molvane sets `pd` and `movarex` from bridge singletons.

The core problem is that the "what does this module import" list is written differently everywhere. Self-lookup by dotted-path import also depends on the module having finished registering under that name. I'm making `analysis::ModuleSetup` take `m`, so the setup knows which module is being initialised. With that in place, `bridge::this_module()` and `quobin::global(name)` can read the module's own globals instead of re-importing it. The imports themselves become `analysis::import_from(m, module, {names...})` and `analysis::import_module(m, alias, module)`. These are declarative, grouped by source, and the same in every file.

After the imports, the names live on `m`, so quobin no longer needs the `constants` handle. I'll read `models` and `mappings` once from `m.attr("StockFactorModel")` and `m.attr("BarraIndustryMapping")` and reuse them in the store-mapping loop and for `v1`/`v2`. `MongoCollections` is read from `m` as well. These are the same objects as before, because `import_from` binds the very attributes from `kestrum.const`. One alternative the code itself suggests is to keep the loop over names with a local module handle. That would leave every file with a slightly different hand-rolled version, which is exactly what I'm trying to remove.

The `_CachedIndexFactors` class is registered on `m` as a helper and is not meant to be public. After `py::class_` defines it, I'll call `analysis::unlist(m, "_CachedIndexFactors")` so it drops out of whatever public name listing the setup maintains. Benchmark does the same for `_CachedHoldingReturn`. I'll probably need to check how `ModuleSetup` builds that listing (likely `__all__` or similar) and confirm that the names brought in by `import_from` are handled the way the pure-Python modules used to handle them.

Ordering matters. `construct_store<I>` runs lazily when a user calls the constructor, so `quobin::global` has to resolve against the fully populated module dict, not the one being built at that moment. Inside the init body, `models`/`mappings` must be read after the `kestrum.const` import, and the `v1`/`v2` lookups now depend on those same locals. I also need to check that `quobin::global` and `bridge::this_module` work when called outside the init function, for example from a cached call running long after import.

Tests should pin several things. Every imported name should be present on each module and should be identical (`is`) to the source module's attribute. `store_mapping` and `coll_name_mapping` keys should still be (StockFactorModel member, BarraIndustryMapping member) tuples. The `construct_*` functions should still build stores. `get_stock_index_factor_and_rtn` and `_v2` should still bind V1/V2. `_CachedIndexFactors` and `_CachedHoldingReturn` should not appear in the public listing but should still be reachable as attributes. Molvane's `linking_coef` fallback through `global` should still work.